Two saved options are ignored at startup. The window always opens normally even when "start minimised" is on. The dual-connection layout is not restored when that mode was on. Also, re-selecting the already-active Default driver should do nothing and leave it checked, not toggle it off.

Right now Form_Load restores the layout and then goes straight to building the profile, driver and custom-command menus. It never looks at DualConnectionMode, so the dual view only shows once the user turns it on again. ShowQor always calls show() before it adds the tray icon, whatever StartMinimised says. My fix is to call ShowDual(true) right after restoreLayout() when the mode flag is on, so the restored geometry comes first and dual mode is applied on top. In ShowQor I choose between showMinimized() and show(). The tray icon still gets added in both cases, which matters because a minimised window needs it to be reachable.

For the driver menu, the built-in Default action is checkable. Triggering it again would uncheck it. I mark it with a "driverActive" property so the trigger handler can tell it is the current driver and re-check it instead of switching. That handler needs to honour the property, so it still needs a look. The test triggers action 0 after the missing-driver prompt and expects it to stay checked.